When a module is resting at the moment its analog read comes due, that read is lost: the scan moves on to its neighbours, and the module's next analog read waits a full period longer. The read should stay due and happen as soon as the rest ends, so analog samples are not silently dropped.

In ProcessHardwareIO, RequestOf builds the request and, when an analog read begins its period, probably moves rt.analogDue forward inside that call. If ScanBegin then returns SCAN_RESTING, we call ScanListNext and return. Nothing puts the due time back, so the advance stands even though no read happened. The input and counter reads seem to stay pending on their own, so only the analog due time needs fixing. Moving the advance after ScanBegin, as the other hardware cycle now does with nextDue, would mean pulling that logic out of RequestOf. Instead I save rt.analogDue before the call. If ScanBegin reports resting and the value has changed, I step it back by one basic.blockDuration.

Stepping back only one block matters. If RequestOf jumped several blocks to catch up, those skipped blocks stay skipped. We owe one read when the rest ends, not a burst of them. When the value is unchanged (no analog read was due), I leave it alone. A test should rest a module over its analog due time and check that the read fires right after the rest, not a period later. A second test should make the module overdue by several blocks and check that only one read is restored.